Printing plain text costs more than it should. Every character is copied into a new bitmap of its own, even when nothing about it is rotated, flipped or reversed. Every engine also loads and rasterises its own copy of the same Latin and Chinese fonts. With several engines running, or with long receipts, this wastes time and memory.

Engines that use the same font files should share one font and its glyph cache, and it must stay correct when engines run on different threads. Plain characters should reuse the cached glyph rather than be copied. The printed output must not change at all.

Right now every glyph source in this file returns a `const Bitmap&`. For the font paths, that reference points into the font's cache, and the cache is cleared once it reaches `kMaxCachedGlyphs`. For user-defined single-byte and Chinese characters, the lambda writes into the `scratchGlyph_` member and returns it, so each call overwrites the one before. This only works because `character` reads the glyph at once and copies it into a fresh cell `Bitmap`. I want plain characters placed on the line as the glyph itself, drawn only when the line prints. A reference can't last that long: a cache clear or the next scratch write would pull it out from under the line.

So I'm changing the glyph source to return `std::shared_ptr<const Bitmap>`. Font glyphs come back as the cached pointer, and user patterns are fitted into a newly made shared bitmap each time. That lets me drop `scratchGlyph_`. I could keep copying glyphs by value into the line item, but that is the per-character copy I'm trying to remove. Shared ownership also fits the other half of the task. Fonts become a process-wide shared `TextFont` keyed by files and fit, so `glyph` has to lock its cache, and the pointer it returns stays valid even if another engine clears the cache afterwards.

Rotated, upside-down and reverse characters still build a cell as before. Only the plain case defers drawing, so the line-printing code now has to handle the character's left offset, bold smearing, underline and a limited column count. That code still needs a careful look. Tests should check that output is pixel-identical for plain, bold, scaled and underlined text, for user-defined characters cropped to their defined width, and for the rotated, reversed and upside-down variants. They should also cover a line that is still correct after the glyph cache overflows partway through it, and two engines printing at the same time.